When launching an external program fails, the message is built with `std::strerror`. That text can come from a buffer shared across threads, and other threads run at the same time. The program should report failure reasons the same way everywhere, using text that cannot be garbled by another thread's error.

In `start`, I collect the argument pointers, call `posix_spawnp`, and on a nonzero `rc` fail with "could not start {}: " plus `std::strerror(rc)`. `posix_spawnp` returns the error number instead of setting errno, so `rc` is the right value to pass. The problem is `std::strerror`, which may hand back a static buffer. This program also starts threads, such as the one that builds the application context. The networking code already has a small `strerror_r` wrapper, `os_error_text`, that copies the text into its own string. I'd rather move that into a shared core header and call it here, and in the other places that still use `strerror`, than give each file its own copy. `start` sits in `dk::platform`, so the unqualified name should probably resolve to the shared `dk` function.

While I'm in `start`, I'll reserve `argv.size() + 1` slots so the pointer vector is filled without reallocating. For a test, launching a program name that cannot exist should fail with "could not start" followed by the name and the same text the helper gives for that error number. I'd avoid matching the exact wording, because it varies between systems. On some C libraries a missing program probably shows up as a child exit rather than a nonzero return, so the test needs to allow for that.